Textured and shaded triangles show artefacts from the span renderer. Perspective-correct textures are exact only at intervals along a span, so they bend between those points. Colours and texture coordinates are carried in fixed point, which loses precision and wraps once coordinates grow large. Colour gradients that overshoot 0..255 get squeezed instead of clamped. Blended spans also never take the four-pixel fast path. Every pixel should get its own correct colour, depth and texture coordinate. Blended, decal and perspective spans should all be fast, and extreme coordinates must never read outside the texture.

Right now each span runs on a `Cursor` that holds inv_z as a float and holds r, g, b, u and v as 16.16 fixed point. It steps these by adding a delta per pixel. For perspective-correct textures the caller divides by 1/z only every `SubSpan` (16) pixels and steps u and v linearly in between through `StretchedRun`. Colours go through `ColourSpan`, which clamps the start and, when either end leaves 0..255, refits the step across the whole span. The SSE2 `Quads` loop is used only when `HasQuads` allows it, which means nearest sampling without blending. Blended spans always fall back to `PixelRun`.

Each of these choices causes a visible defect. Linear stepping between exact points is only an approximation of perspective, so textures warp inside each 16-pixel stretch and kink where stretches meet. `ToFixed` clamps at about ±2e9 in 16.16, so texture coordinates only span roughly ±30500 texels before they saturate, and the repeated integer adds drift. Refitting a colour step changes the gradient along the entire span just because one end overshoots, when the correct result is to clamp the pixels that overshoot.

I'll treat every quantity as a float plane. Each span gets a start `Values` at pixel xs and a per-pixel step `Values` taken straight from the planes' dx. A single `Span` entry point replaces `Run` and `StretchedRun`. In the scalar tail each pixel evaluates start + step × k directly, with no running sum. The perspective divide happens at every pixel, which removes the stretch machinery altogether. Colours are clamped per pixel when packed, so `ColourSpan`, `ToFixed`, `ToTexels`, `SubSpan` and `MinInvZ` can be removed from the triangle filler. There, `FillRows` builds `step` once per triangle and `start` once per row, filling u and v only when `Textured`.

I'm keeping a SIMD path but making it float-based. `Blocks` ramps all six lanes, clamps and truncates colours with `Channels4`, divides by inv_z four at a time when `Perspective`, and floors texture coordinates with `TexelFloor4`. Blending becomes part of it through `Blend4`, which leaves depth untouched, matching the scalar `Pixel`. Only bilinear filtering stays scalar, because four bilinear fetches don't vectorise cleanly here. I considered keeping fixed point and simply dividing more often, but that leaves the range limit and the refitting in place.

The edge cases come from floats that can be huge, infinite or NaN. A pixel with inv_z of zero may still pass the depth test, and then 1/inv_z is infinite. So `TexelFloor` clamps to ±2e9 and maps NaN to 0 before converting. `TexelFloor4` relies on the conversion giving some integer, and the masks with u_mask and v_mask keep every index inside the texture either way. Flooring has to be a true floor, not truncation, so that negative coordinates wrap correctly. The bilinear fraction is clamped to 0..255 because rounding near a texel edge can push it slightly out. The decal test keeps using the nearest texel even when filtering is linear.

Tests should cover several things. Perspective-textured spans should match a per-pixel exact division. Coordinates well beyond 32768 texels should still wrap rather than saturate. Colours whose plane overshoots 0..255 should clamp only at the affected pixels. Blended output from `Blend4` should equal scalar `Blend` bit for bit, and blended spans should leave depth unchanged. Decal keys should be skipped in both paths. Span widths that aren't multiples of four should exercise the tail. Infinite and NaN coordinates must never read outside the texel array. Callers of the old `Run` and `StretchedRun` probably need a look too.